When a rivulo search fails because no provider is registered for its kind, the person sees only "No search provider configured for …". They are not told why it is missing (search turned off, yt-dlp not found, Twitch credentials absent) or how to fix it. The failure message should carry that cause and the remedy.

Today `route_search_completions` takes each failed completion and logs its provider, message and detail. It then hands the error to the model unchanged. The failure built by `no_search_provider` has a fixed detail string and a generic message. The plug-in's init already knows why a provider was skipped: `enable_search` is false, yt-dlp is missing for YouTube, or Twitch lacks a client id or token. But it only logs that, so the reason never reaches the search panel. I keep a per-plugin store of causes keyed by `provider_kind_name`, filled where registration gives up. Routing then consults it and appends ": cause" to the message. I give the router an optional pointer that defaults to null, so existing callers keep compiling.

I append only when the detail equals a shared constant, which `no_search_provider` also uses now. That way a genuine provider error or worker failure never gets a stale cause tacked on. I match on the provider name in the error, which is the kind name. Tests should check three things: a set cause is appended to a no-provider failure, other failures are untouched, and clearing a cause removes it.